Number parsing is duplicated: the VMA command code has its own operand-number reader, and the MELSEC helpers have their own unsigned reader with its own digit-value helper. Both are meant to follow the same base rules. One shared place for reading numbers is wanted, so the rules cannot drift apart and other code can reuse them.

Today the VMA command header declares ReadOperandNumber. It picks the base from the form of the number: "0x"/"0X" with hex digits, a leading "0" for octal, else decimal. It stops at the first foreign character and gives 4294967295 above 32 bits. The implementation file carries a private DigitValue. The MELSEC character helpers separately declare ReadUnsigned, which does the same job plus blanks and a sign. I am moving both readers, and DigitValue, into a shared Numbers.h. The VMA header includes it and keeps only a pointer comment, so callers of ReadOperandNumber still compile unchanged.

One edge case is that the hex prefix must count only when a hex digit follows. In that case "0x" alone reads as octal 0, not hex. ReadOperandNumber must also stay saturated after overflow while still taking the rest of the digits. I also reword the Encode comment to give the text format in general terms rather than one example. Tests should pin down hex, octal and decimal operands, "0x" with no digit after it, overflow to 4294967295, and stopping at the first foreign character.